When an output is written over a file that already exists, the new file loses what the old one carried: its access control list, its attributes and any alternate data streams. It simply takes on whatever the folder hands a new file. Users who overwrite a file expect it to keep these, as Windows itself keeps them when it replaces a file. The wanted outcome is that they are kept wherever the file system supports them. A file made read-only during the run must still fail the write with an access-denied message. Where no file exists, or the old file vanished meanwhile, the output should still land at the path. This must also work for very long paths.

Today `Commit`, for `Way::kMove`, closes the handle it keeps on the file being replaced (`replaced_`). It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to put the hidden temporary onto the target. A move puts a different file at the name. So the old file's security descriptor and alternate streams go with it, and the new file keeps only the attributes set on the temporary beforehand. That is the whole cause. The system already has a call that replaces a file while keeping those things: `ReplaceFileW`. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` and `REPLACEFILE_IGNORE_ACL_ERRORS` so that a file system lacking streams or ACLs does not fail the commit.

`ReplaceFileW` only makes sense where a file was there. I gate it on `replaced_id_`, which is probably set when the path held a file at the start. It can also be refused by some file systems or network shares, or because the old file was deleted during the run. In those cases I fall back to the existing `MoveFileExW` call, and the attributes prepared earlier apply. The one refusal I do not fall back on is `ERROR_ACCESS_DENIED`. A file made read-only meanwhile would make the move fail on Windows too, so falling back to it would only repeat that refusal. Both calls open the files themselves, so `replaced_` must still be closed first. I keep that order and put the new logic in a small helper called from `Commit`.

The comments on `Way::kMove` and on `attributes` speak of moving and need rewording. The header comment describing how outputs reach their path also needs updating. Tests should pin down two cases. In the first, the target is made read-only mid-run: the run fails with the system's access-denied message, the old contents and the read-only attribute stay, and no hidden file is left behind. In the second, the target is deleted mid-run: the run completes and the new file is at the path. The long-path test should also run a second time, replacing the file it made. Listing the folder's names there probably needs `FindFirstFileW`, which takes long paths.